The header for the output file set (.sno, .shd, .abh) documents neither the byte layout of the .shd and .abh nor where each file goes, and it offers no common way to write their tables. The particle writer and the timing model each rewrite parts of these files, so a table can end up in a different layout depending on who wrote it, and a short write can go unnoticed. I want the layouts written down. Every table should reach disk in one agreed layout, as a whole or as a reported failure. A missing HYD_PATH directory should be created.

Right now this header gives a struct with the three file names and three FILE pointers, pixfil, and reset_output_files. The top comment says the file also holds "the table rewrites and the header append that those writers share", but the interface declares nothing of that kind. So the particle writer and the timing model probably write pix_bf, oldlen, posa_bf, posb_bf and lastpix_y through their own calls. No single place says what bytes sit at what offset, and I can't check a writer against a spec that doesn't exist.

First I'll write the layout into the header. The .shd starts with 1442 int32 values of pix_bf, which is 5768 bytes. Entry 0 is always 0, and -1 means no particle record yet. Then comes an int16 oldlen, so the first main header starts at 5770. The .abh holds posa_bf and posb_bf, 5768 bytes each, where 0 means none. Then a float64 lastpix_y, so its main headers start at 11544. Main header records are 74 bytes in both files, in the order first met, and the .abh copies the same bytes as the .shd. I'll name the three offsets as constants so callers stop hard-coding 5768, 5770 and 11544. I'll also say which side owns what. This file owns the streams and names and never reads a file back. The tables belong to the timing model and the particle writer, and pixfil only sets them to their start values.

For the writes I'll use a small set of block writers instead of letting each caller fwrite element by element. A per-minute table goes out as one 5768-byte block, and oldlen and lastpix_y each go out as one block. A generic write_block underlies them all. Each returns false unless the whole block was written, so a short write becomes a reported failure. A null stream fails with EBADF, which lets a caller check errno in the same way after a failed open. Dumping an int32 array in one block matches the little-endian file format only on a little-endian host. That is probably what the code assumes today, and I'll keep it that way.

The writers also need to get back to the start of a file by name. reopen_output closes fp if it is open and reopens the name in "r+b", positioned at the start. On failure it leaves fp null and errno set by the open, so callers can't keep writing through a stale pointer.

I'll also fix the path description. The .sno and .shd go under HYD_PATH, and that directory is created when missing. The .abh goes under RAW_PATH. Each name is the path plus the base name plus the extension. Empty paths mean the working directory. The .cpp needs these functions, and the particle writer and timing model have to switch their table writes over to them. Those call sites still need a look.

The tests should pin down the following. After pixfil, the .abh is 11544 zero bytes and the .shd is pix_bf with entry 0 at 0 and the rest -1, followed by oldlen 0. The .sno exists and is empty. The shd stream sits at 5770 and the other two at 0. Leftover memory values get reset, and older files with the same names get truncated. A missing HYD_PATH gets created, and a particle directory that can't be made fails at the .sno.